While the program waits on slow work, such as a page download at start-up, the GTK window should not freeze. Its main loop should keep running, but our own handlers must not run in the middle of that work. Clicks made during the wait should be kept and delivered once each, in order, as soon as the wait ends and before the next timer tick. Timer ticks that fall inside the wait should be dropped, not piled up. If the work throws, the caller should get that exception. Without this, the app either looks hung or re-enters handlers mid-operation.

The portal logic already expects that a click made during a download is handled only afterwards, by the next message pass, once the read has stored its values. The fake UI's start-up test states this ordering. The GTK backend has to behave the same way, and the GTK tests do not yet pin it down. How the GTK side waits today still needs a look. It probably either runs the work on the GUI thread, which blocks the loop, or spins a nested loop that dispatches everything, including our bindings.

Neither is acceptable. Blocking stops the window from answering the window system, so it cannot repaint or serve pixel reads and looks hung. A nested loop that dispatches freely is worse for correctness: a click handler or periodic tick would run halfway through the read and see half-stored state. What I want is this. The work runs on a separate thread. The GUI thread keeps iterating its loop so that foreign sources and window-system traffic move along. Our event dispatch stays closed for the duration. Input events get queued instead of delivered. Ticks are simply skipped, because a tick is periodic and replaying missed ones would just be a burst of stale work.

When the wait ends, the held input has to come out in arrival order, each event exactly once, ahead of the next tick. If the work throws, the exception has to cross back from the worker thread and be rethrown from the wait on the GUI thread. Otherwise a failed download would silently look like success or terminate the process.

To test this I need a timer in the fixture. I'll add a hidden Timer control named "tick" to kControls, a record_tick handler that logs "tick <control>", and a Periodic binding for it. I'll also include <stdexcept> for the thrown error. The tick runs at a short period during the test and is set back to 0 at the end so it doesn't leak into other tests.

The test first confirms that ticks flow, then clears the log. It arms a plain Glib timeout at 50 ms. That timeout stands in for a source that is not ours, and it simulates two press/release pairs at (20, 50), which is on the transparent "clear" label, through gdk_test_simulate_button. So the clicks travel the real window-system path. The work itself records its thread id and sleeps 400 ms. After the wait, the test checks three things: the foreign timeout did run, the work ran on a thread other than the GUI thread, and the log is completely empty, meaning no tick and no press were handled during the wait.

Then it waits until "press clear" appears twice and at least two ticks have come in. It settles briefly and checks that there are exactly two presses, so nothing is duplicated. It checks that the first log entry is a press, so held input precedes ticks. Finally, a wait whose work throws std::runtime_error must rethrow that same type. The edge I care most about is double delivery. A held event could be replayed and also dispatched again by GTK, and the exact count of two catches that.